Several catalogue lookup test fixtures, including the MaterialLookups tests, do not match the project's automatic formatter. Long braced row initialisers are hand-wrapped with several fields per line, and some lines overrun the column limit while others are split when they would fit. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. Bring the test sources into the formatter's canonical layout so that re-running it leaves them untouched. No test data, expected message or test behaviour may change.

The SetUp of MaterialLookups builds catalogue rows through a local `material` lambda. The lambda takes an id, article, colour, group and optional extra `test::TRowValues`, merges them with fixed fields such as "Name", "Unit" and "System", and passes the result to `cat.Catalog("Catalog", ...)`. The calls for "A-3" and "A-2" pass long lists of extra fields that someone wrapped by hand to line up under the opening brace. Further down, the `GetCatalogFieldByID("Z", "Name")` expectation sits on one line that runs past the column limit. The lambda's own signature and its `values` initialiser are also wrapped in a way the formatter would not choose.

There is no logic fault here. The need is consistency: the formatter's output differs from what is committed, so anyone who formats before committing picks up these hunks as well. The sibling fixtures for currency and prices, bead and colour lookups, and glazing have the same problem. I want one formatting pass over all of them, kept separate from any behaviour change, so it is easy to review.

I will not pick my own wrapping style. I will use whatever the formatter produces. For the two large `material` calls, that means breaking after the group argument and putting each pair of the extra list on its own line. This is longer, but each field can be read and compared on its own, and later edits touch only one line. Short calls such as "G-1", "PVC-1" and "GU-1" fit on one line and stay there. The too-long `EXPECT_EQ` breaks before the expected string. The `values` initialiser in the lambda is re-packed into aligned columns. In the bead fixture, the opposite happens: an `EXPECT_EQ` that was split but fits within the limit gets joined back onto one line. That confirms I am following the tool rather than my own taste.

Every value, key and field order must survive exactly. Order matters for the assertions. The comment about key order ("A-2" sorting before "A-3" regardless of insertion order) relies on the catalogue sorting by ID, and the rows must still be inserted "A-3" first. The expected error strings contain Cyrillic text and literal "\r\n" sequences. They have to stay byte-for-byte identical, because any re-typing while re-wrapping would silently change what the tests check. I will confirm the strings are unchanged apart from their position on the line.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same tests. Running the formatter again on these files should then produce no further edits. That repeatable clean run is what this work exists to guarantee.